Each stage file declares its own local constants for sound-table indices, such as switch-on, wood, noise and bell. This night stage has its own copy for the switch-on sound. The copies can drift apart from the sound table or from each other. Every stage should refer to one shared set of named sound indices.

Right now Stage2Night keeps its own kSoundSwitchOn set to 10 and plays it when the pot is switched on in investigate. Other stages hold the same value under different names, kSwitchOn in two and kSoundSwitchOn here. The night stages also repeat their wood and BGM indices. Nothing ties these numbers to the sound table, so a reordering of the table would need every copy found and fixed by hand.

The existing shared namespace already provides sound::kBgmClock, so I'm moving the stage-specific sounds there too instead of inventing a new per-file header. Here that means dropping the local constant and calling sound::kSwitchOn. I still need to check that sound::kSwitchOn exists with index 10 and that nothing else in this file uses the old name. The behaviour should not change: the switch-on sound should play at the same point in the pot sequence, and a quick playthrough of that event would confirm it.